Perspective-correct textured triangles in the software renderer are drawn one pixel at a time through the general path, so textured 3D scenes are slow. Only the affine triangle path works eight pixels at a time. Perspective triangles need a similar wide path, and its output must be pixel-identical to the reference path: same depth, same texel, and the same bilinear mix where a magnified texture is filtered. The device is also moving to drawing the target in horizontal bands of rows on several threads. The wide triangle paths must therefore be able to draw only a given range of rows.

Today `WideAffineTriangle` walks every row from `t.minY` to `t.maxY`. It starts its 16.16 accumulators `zRow`, `uRow` and `vRow` at the values for the top row and adds `dzy`, `duy` and `dvy` once per row. There is no wide routine for perspective triangles at all. Only the affine, opaque case gets eight-pixel treatment. The other triangle loops are getting `FirstRow`/`LastRow` so that each thread draws only its band, and the wide paths need the same limit. That limit is `rowBegin .. rowEnd - 1`. The affine path clamps `first` and `last` to it and returns early when the range is empty. Because the steps are exact `int64_t` sums, the starting values can be computed as the base plus the step times `first - t.minY`, with no loss. `RowWalker` needs a constructor that starts at a given row. The general path already relies on one, but I need to check that it matches stepping from `minY`.

For perspective, I have two options. I could approximate, as `FastTextured` does: divide out 1/w every so many pixels and interpolate in between. But that does not match the reference. Instead I evaluate every plane per lane in the same float order as `PlaneAt`: the base, plus dx times (x − ox), plus a dy term computed once per row. Then I do a true divide `1/rhw`. Exact agreement also depends on `floor` and the wrap masks. Above 2^22 texels the float products and halves stop being exact. Lanes with `|fu|` or `|fv|` past that limit are marked bad and handed to the `slow` callback, which shades them in full.

Depth is quantised the way the reference probably does it: clamp to 0..1, multiply by 65535, add 0.5, truncate. A lane fails if it lies past the span end or if `zq` is greater than the stored value. If every lane fails, the group ends before any gather, so hidden surfaces cost no texture reads. Point sampling gathers from the packed table. Magnification is tested per lane: the larger of the squared x and y slopes of u and v must be at most one. When some live lanes are magnified, I build 8-bit weights from 256 times (coordinate − 0.5), gather four ARGB texels, and lerp two channels per 16-bit half with the reference's +128 rounding. The filtered result is converted to 565 field fixed point with an exact (c·k + 127)/255. When every live lane is magnified, the point gather is skipped.

Alpha matters only when the texture is not fully opaque. With the alpha test on, a texel with alpha ≤ `alphaRef` is dropped outright. Any other translucent texel goes to the slow path. Dither is a per-row pattern rotated by `x0 & 3`. Stores are full when no lane is skipped. Otherwise they blend against the existing colour and depth. A group is never read past `width`. Columns whose eight-pixel group would cross it are handed to `slow` one by one. Non-x86 builds get an empty stub, so callers must only use this path where AVX2 is present; I still need to check the dispatch.

Outside this file, I need a `SlowPixel` adaptor that calls `FullPixel` with `PlaneAt` values. I also need `WidePerspective` and `WideTriangle::rowBegin/rowEnd` in the header. Whoever fills these in needs a look: they must supply the band limits, the dither words, and an `opaqueTexels` flag that is correct for the bound texture.

Tests should show that drawing in bands of rows gives the same image as drawing whole triangles. They should compare the wide perspective path pixel for pixel with `Reference` across several cases: point and linear filtering with the magnification boundary crossed, depth-test groups that fail completely and partly, alpha-tested and translucent textures, spans that end within 8 pixels of the target's right edge, and very large texture coordinates that must fall back.